Compound conditions whose operators and terms don't form one expression are lowered silently today. Examples are "if ((a) == b && c)" or "while (a && )". The output lines carry jumps nobody can vouch for, and the user gets no warning. These should be reported as failed conversions, both in the output and on the console, and the run should be marked failed.

Right now compile_compound_condition returns nothing. When the linked lowering can't be checked against a tree, because the operators don't join the terms or some terms can't be found, it still writes the linked lines and returns. The statement lowering never learns about this. I'll have it return false in that unchecked case and true otherwise, including the short-circuit fallback. A false result here means "written but unverified", not "nothing written". That keeps the existing lines in place and lets the caller follow them with a message where they stand. The caller then appends the condition_unconvertible text to out_, says it on the console, and sets wait_at_end and a new session failed flag.

The Message enum needs the new entry and its text, and the session needs failed. There is also a scanner edge case. "a && )" has one operand and no negation, so it counted as simple and never reached the compiler. The scanner must treat any "&" or "|" in the tokens as compound. Tests should cover both bad headers. Each should give exactly the message on the console, the message in the text, and wait_at_end and failed both set. A plain "if (a && b)" should stay silent and not failed.